The several-rows-at-once dot only works for consecutive rows of one Q4_K matrix. Other quantized types fall back to one row at a time, and rows that live in different places, such as a gate row and an up row of the same expert, cannot share a pass. The multi-row path should also cover Q8_0, Q5_K and Q6_K and take rows wherever they sit. Each result must stay bit-identical to that row's single-row dot, so host code can rely on exact results.

Today weight_rows_dot sends only Q4_K, with n a multiple of 256 and a count of 1 to 4, to q4k_rows_dot_avx512 or q4k_rows_dot_avx2. Everything else loops over weight_row_dot. Those kernels take a matrix and a first row, so they can only stream rows that sit next to each other. The expert gate/up work in the other file wants rows r and r + half of two matrices in one pass of four. That needs kernels keyed by row addresses.

I am adding weight_rows_dot_at, which takes an array of row pointers. It dispatches to rows_at_dot_avx512 or rows_at_dot_avx2 when is_multi_vector_type(t) holds, n is a multiple of 256 and the count is between 1 and 4. Otherwise it falls back to weight_row_dot on each pointer, with row 0. weight_rows_dot keeps its signature. For counts of 1 to 4 it builds the addresses with weight_row_address and forwards them, so both entry points share one kernel. Counts above 4 keep the per-row loop.

One more thing to check is that Q8_0 rows have lengths that are multiples of 256 where this is used. The tests should compare bits with memcmp rather than a tolerance, for both consecutive rows and rows out of order across two matrices, at counts 1, 2 and 4 for rows out of order and 1, 3, 4 and 5 for consecutive rows.